When the interactive session is started in the background from a shell, SIGINT is set to be ignored, but the session still takes over Ctrl-C. It installs its own handler while evaluating, and when it gives Ctrl-C back it restores the default action instead of what was inherited. As a result, an interrupt meant for the foreground job can stop or kill a backgrounded session. The session should leave an ignored Ctrl-C ignored. Whenever it stops catching Ctrl-C, it should put back whatever SIGINT disposition it started with.

Right now the LineReader setup sets gInterruptible from whether input is a terminal, and nothing else. On non-libedit builds it also sets gCatchWhileReading from the same test. catchInterrupts(on) then swaps SIGINT between onSigint and SIG_DFL. enter() calls catchInterrupts(true) around evaluate() and afterwards catchInterrupts(gCatchWhileReading), but only when gInterruptible is set. The problem is that "off" always means SIG_DFL. Whatever disposition the process inherited is lost, including SIG_IGN, which a shell sets for background jobs. Even turning catching off actively installs the default handler. That is worse than doing nothing.

My plan is to read the inherited disposition once, at LineReader setup, with sigaction(SIGINT, nullptr, &gInherited), and keep the whole struct. When catching is turned off, that saved struct goes back in place, with its flags, mask and any handler. Recording only the handler, or hard-coding SIG_IGN, would still throw away part of the state. gInterruptible will mean "on a terminal and SIGINT not ignored". I'll move the gInterruptible guard inside catchInterrupts, so callers like enter() just call it without checking. That keeps a non-interruptible session from ever touching SIGINT, including the initial catchInterrupts(gCatchWhileReading) at setup, which currently runs even without a terminal. Because the guard now lives in catchInterrupts, gCatchWhileReading no longer needs to repeat the terminal test. On non-libedit builds it can just be true, and libedit stays false.

Edge cases: if setup runs with Ctrl-C ignored, gInherited is SIG_IGN and catchInterrupts becomes a no-op, so the disposition stays ignored throughout. If the session isn't on a terminal, SIGINT is left exactly as inherited. On libedit, evaluation ends by restoring gInherited rather than SIG_DFL. A test should start the session with SIGINT ignored, send SIGINT both during evaluation and at the prompt, and check that it survives. A second test should check that in a normal terminal session Ctrl-C still interrupts evaluation. Any other place that sets SIGINT directly probably needs a look.